When saving a print to PDF, the suggested file name does not match the document's name. Anything after the last dot is dropped, and so is any leading directory part. The suggestion should be the document's full name plus ".pdf", so that what the user sees matches what they are printing.

In the to-file branch of TPrintJob::Run, the suggestion comes from QFileInfo(doc).completeBaseName(). That treats the document name as a path. It strips any directory and cuts everything from the last dot onward. A flight or waypoint-list name that contains dots is therefore shortened. If doc is a path, the suggestion loses its directory. The existing fallback covers only an empty base name, in which case PrintJobTitle is used. I would rather not patch this by stripping only some parts. The name passed as doc is what the user knows the document by, so I will use it unchanged and append ".pdf". PrintJobTitle stays the fallback when doc is empty.

Two edge cases change. A name whose base part is empty but which is not empty itself, such as a leading-dot name, no longer falls back to PrintJobTitle. A doc that carries an extension now gets ".pdf" added after it instead of in its place. The PdfJob tests should check that the asked name equals Trj->Name + ".pdf" for the detail page and Opt->FichWayPoints + ".pdf" for the waypoint list, rather than a trimmed base name. The other callers that pass doc probably need a look to confirm they pass a name that is fine to suggest as-is.